Pressing Escape in a dimension entry dialog, such as the welded I section dialog p21, should behave like the window's close box. A value typed into the field being edited is checked before the dialog goes. If the value is refused, for example tw 0, the dialog shows its usual message, stays open on that field and leaves the model as it was. If the value is valid and has not yet been left, it is taken with exactly one recalculation pass before the dialog closes, and a later Save writes it. Escape must not be an easier way to skip validation or lose what was typed.

Today the test CloseBoxLeavesTheFieldBeingEditedFirst covers only the close box. It opens p21 from the menu item mnup21 and types 0 into isttw, then closes the window. It expects the message " tw >= 0.1 ", the window still visible, focus on isttw, welded_i_tw still 12 and no extra recalculation pass. It then types 15 and closes. Now it expects the window unloaded, no messages, welded_i_tw at 15 and exactly one more pass. It ends with a save and reload that checks 15 survives. Nothing pins down what Escape does with a field that has been typed into but not left, so Escape could close the dialog without leaving the field first, or take the value some other way.

The fix belongs with the key handling of dialogs. Escape should go through the same path as a close request, rather than having a separate dismissal that drops or applies the edit on its own terms. One path is better than two because the contract is identical: leave the field, validate, refuse or take it with its one pass, and only then close. I still need to check where Escape is handled for these forms and send it into the close logic. The same goes for the OK path, which the neighbouring test already covers.

For the test I don't want a copy of the whole body. I'll run one sequence over a small table of ways to close. Each entry has a label, a function that closes the form, the text to type and the value expected to be taken. The close box uses f.window()->close() and types 15. Escape uses Key_into_window with Qt::Key_Escape on the form's window and types 16. The differing values make each iteration's effect visible, and the final reload then shows the Escape value, 16, was the one saved. Every expectation in the loop gets the label streamed onto it so a failure says which way of closing broke.

One edge case is the "model as it was" check after the refused 0. On the second iteration tw is already 15, not 12. So I record welded_i_tw before each iteration and compare against that instead of the constant 12. Recorded_message_log().shown is cleared after the refusal inside each iteration, so the no-message check after the accepted value still holds per iteration. Each iteration opens the dialog again through while_open, which needs the previous one fully unloaded. The Window_loaded("p21") check being false confirms that.

The save part stays as it is: write to tw.zec3 in a fixture folder, reset welded_i_tw to 12, reopen, and check section_type is section_welded_i. Only the expected tw changes, to 16. The test name and comment change to cover both closings, and the comment now says Escape does what the close box does.

So the test pins down the following for both the close box and Escape. A refused value gives exactly one message, keeps the dialog visible, keeps focus on the field, leaves the model unchanged and runs no recalculation. An accepted value that was not yet left unloads the window, shows no message, and is taken with exactly one pass; the Escape value also persists through save and open.